The rule for whether a face's corners carry normal or texture-coordinate indices is written out in several places: in TMesh::Face and again in the mesh checking and vertex-building code. That means flag bit 2 or 4 is set and the matching index list is non-empty. The copies can drift apart, and readers must decode the magic bits each time. I want one shared definition on the mesh so every caller agrees.

TMesh::Face reads FaceFlags[f] into a local and tests flags & 2 together with a non-empty FaceNormalIndices, and flags & 4 together with a non-empty FaceTexCoordIndices. The other file has a free helper, HasIndices, that takes the mesh, the face, a flag value and a list. NeedsComputedNormals, CheckMesh and BuildMeshArrays pass it 2 or 4 and the matching list. Nothing forces the flag and the list to be paired correctly, and the bits mean nothing to a reader. I'll add two const members to TMesh, HasNormalIndices and HasTexCoordIndices, each fixed to its own bit and list. A generic member taking a flag would bring back the same pairing mistake.

Face then calls the members directly, and the local flags copy is no longer needed. I'll remove HasIndices and switch its three callers to the members. Behaviour should stay exactly the same. An empty list still turns the indices off even when the bit is set, and a set bit with a held list still turns them on. A test should cover both cases through Face() and through CheckMesh.